Some source and test files no longer match the project's formatting style. A number of lines run past the column limit, some brace-initialised test cases break at odd places, and in one file the standard headers are out of alphabetical order. Because of this, formatter checks report differences and later real edits pick up unrelated whitespace noise that makes them harder to review. I want these files brought into line with the configured formatter so that it reports nothing for them. No behaviour, test case, expectation or message text may change.

Right now the plot-grid test file has several lines the formatter would lay out differently. The nested loop in the `strip` helper puts the `image.setPixel` call on the same line as the inner `for`, which pushes it past the limit. Several `INSTANTIATE_TEST_SUITE_P` blocks wrap their `CellCase`, `HitCase`, `CollisionCase` and `FailureCase` initialisers by hand. Some of them put two fields on one line and wrap the third, and some collision cases leave a lone `false` or `true` on a line of its own. The `runs({...})` call in `GetplotAndIfplotReadOnlyCellsOfTheGrid` is also packed differently from how the formatter would fill it. The same drift exists in the grid and frame-strip sources. There, the `ifPlot` condition with its `miniGameJump` call, the `count < 1` throw in `loadFrameStrip`, the `strip.frame` ternary and the `frameRect` return are all single overlong lines, and `<cstdlib>` sits before `<cstdint>`.

None of this is a logic problem. The cause is that code was written or edited without running the formatter, so the files drifted from the style file. The fix is to make the formatter's output the source of truth. I will run it over the affected files and not hand-tune each line. Fixing the lines by hand would work, but it would probably not match what the tool produces, and the next formatting pass would churn them again.

So I accept the formatter's choices, even where they look a little unusual. One `FailureCase` will open its brace and put all three fields on the next line, because they fit there together. Other `FailureCase` entries put each field on its own line, because they don't fit on one. The long `CollisionCase` list moves one level deeper so each case fits on a single line, and the `FrameHits` instantiation breaks after the opening parenthesis. The `ifplot` list in the `runs` call gets re-filled, so `"setplot 0,0,0"` moves up onto the earlier line. All of that is layout only. The header reorder is plain alphabetical sorting of standard headers, and `<cstdint>` and `<cstdlib>` don't depend on each other's order.

The part that needs care is making sure nothing but whitespace and line breaks changes. String literals in the test cases hold exact script commands and exact error messages, such as "The frame strip walk.png cannot be divided into -1 frames". The formatter must not split or join them, and I will check that each one comes out byte-for-byte the same. The order of entries in each `::testing::Values` list and in each `runs` vector must also stay the same. Test names come from the first field, and script order matters for labels like `:hit` and `:far`. Moving where a line breaks inside a braced initializer doesn't change what it contains, but I will read through the result to confirm it.

Beyond these files, other files in the project probably have the same drift. They still need a look with the formatter in check mode, so that this pass covers everything the tool would flag and not just the files I happen to have open. I won't touch the formatter configuration. The goal is to conform to it, not to change it.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suites still build and pass exactly as before: the cell cases, the frame-hit cases, the sprite-collision cases and the failure messages. After that, the formatter in check mode should report no differences for these files. A whitespace-insensitive comparison of old and new should show only the header swap and no token changes.